Three input problems sit in the GLFW host. Gamepads report axes and buttons in whatever order the device driver uses, so the same controls land on different buttons from one pad to another. Letter and punctuation keys follow the US positions instead of the player's own layout. Mouse positions are in window coordinates, which do not match the framebuffer on a HiDPI screen. Joystick reading also cannot be tested without real hardware.

Today `ReadJoystick` calls `glfwJoystickPresent`, `glfwGetJoystickAxes` and `glfwGetJoystickButtons` directly and passes the raw arrays to `ArrangeJoystickReadings`. The device's own order therefore decides what each button means. GLFW already has a gamepad mapping database. So when `glfwJoystickIsGamepad` holds and `glfwGetGamepadState` succeeds, I read the state in GLFW's standard layout and rearrange it into the layout the controls expect. Any other device falls back to the raw path. To test this without a pad, I put the GLFW calls behind a small `JoystickDevices` interface. `GlfwPlatform` takes it by reference, and the constructor argument defaults to `GlfwJoysticks()`, so existing callers stay unchanged. The null-on-disconnect handling moves into the real implementation, which sets the count to 0 when GLFW returns null. Tests can then supply fake pads, both with and without a mapping, plus one that disappears mid-read.

For the mouse, the platform has to report both `WindowSize` and `FramebufferSize`. Event handling can then scale positions axis by axis, leaving an axis unscaled when the window has no extent on it, as when iconified. Both sizes are {0,0} when no window is open. `FakePlatform` also needs these two overrides.

For keys, the key callback passes GLFW's key name to the key-code mapping. The keypad flag now tracks keypad keys explicitly, so that their typed characters are still dropped. Tests should pin down the German-layout swaps, such as Y and Z, and the HiDPI scaling of mouse positions.